In the sign-in window's account form, Tab only moves from the account field to the password field. It never reaches the two check boxes or the 登  录 button, Shift+Tab does nothing, and the form has no focus at first show. Keyboard-only users can't sign in without the mouse. Tab and Shift+Tab should cycle through every usable control in the form, and typing should reach a field as soon as the window opens.

Today OnKeyTab handles two pairs. From m_editUser it focuses m_editPwd and selects all, so a remembered password is replaced, not appended to. From m_editPhoneNum it moves to the SMS code. Nothing covers the check boxes (m_chkRember, m_chkAutoLogin) or m_btnLogin, and nothing goes backward. The window also opens with no focused control, so the first keystrokes land nowhere.

I'll declare two private helpers in the header. MoveTabFocus walks a fixed five-stop order using a shared pure NextTabStop. That function skips hidden or disabled stops and wraps at both ends; MoveTabFocus reads Shift to go backward. It returns false when the sender isn't a stop, or when the login tab and mode pages aren't the account form, so the phone-number branch still runs. The check boxes and button don't raise key_tab, so MessageHandler has to forward Tab for them. FocusFirstField runs on window init and picks the password when the account is already filled. It doesn't take focus from a control that already holds it, such as the first-use hint's button. Tests should cover NextTabStop wrapping, skipping, and the all-unusable case returning -1, plus both FirstFocusStop results.